Three D-Bus source tests each carry their own copy of a helper that opens a client connection to the private session bus under a numbered name, plus a counter to number it. Each test should open its clients through a single shared helper, so the tests stay consistent and the logic lives in one place.

Today ScreenLockSourceTest, GnomeIdleSourceTest and ScreenSaverIdleSourceTest each define a private Client() that calls QDBusConnection::connectToBus on fBus->Address(), with a name of "client-" plus an incremented int fClients. Each test also keeps fClients as a member. The code is the same in all three. Any fix to how clients are named or opened would have to be made three times, and the copies could drift.

I'll put a free function NewBusClient that takes the bus address into a shared BusClient.h. Each test's Client() then becomes a single forwarding line, and fClients goes away. I'm keeping Client() as a thin wrapper so the test bodies stay as they are. Moving the counter out of the test instances means the shared helper needs its own way to keep names distinct. A process-wide counter would do it. QDBusConnection reuses a connection that has the same name, so two clients that got the same name would quietly be one connection, and the tests that rely on separate clients could pass for the wrong reason. The header and its build wiring still need a look. The existing test cases should keep passing unchanged.